The simulation's world is typed as a "creature list", but the object is far more than a list. It carries the world context (rules, random stream, grid), the sensing passes, populating and stepping. The type and its header should be named for what they are, the world, so that readers of the simulation and its users are not misled.

Today TSimulation keeps a TCreatureList in world_, includes world/creature_list.h, and Population() hands back a const TCreatureList&. Everything that reads the world goes through that type: the window, the CLI runner, DrawFrame, the history Record calls, and the tests' TSimulationInside and CleanWorld. The name suggests a container, yet callers use Context, Passes, Populate, WorldStep and SproutPlants on it. I'll make the simulation hold the world type from world/world.h and return it from Population(). I'll keep the member world_ and the accessor name Population() as they are, so call sites only change their declared type.

Both TSpeciesHistory::Found and TTaxonHistory::Found still take a TCreatureList, so I need to check how the list type relates to the world type after this. Either those signatures follow later, or the world still has to convert to the list type where they are called. Behaviour must not move at all. The existing seeding, malformed-file, shipped-animal and allocation tests should pass with only their declared types changed. The allocation test is the one to watch, since it checks that a step of a steady world allocates nothing.